Today the build decides whether to recompile or relink by comparing modification times. A source, header or library that is only touched, or saved again with the same bytes, makes the compiler and the linker run for nothing. A compile whose output comes out byte-for-byte the same, for example after a command or flag change that does not affect the object, still relinks everything downstream. Rebuilds should follow content instead. A new time on the same bytes should do nothing, and objects that come out unchanged should not trigger a link. This makes incremental builds cheaper and their results more predictable.

In the job functions, compiling now calls `compileNeeded(obj, src)`. That function reads the object's dependency file, flattens backslash continuations and tabs, and takes the prerequisites from the first line containing ": ". With no usable line it falls back to the source alone. It reports a rebuild when a prerequisite's cached mtime is zero or newer than the object's mtime. The check is ORed with `commandChanged`. Linking uses a helper, `anyNewer`, that compares library mtimes against the target time. Every decision is about time, so touching a file, or a compile that produces identical bytes, pushes work down the chain.

I want each output's record to describe how it was made: the command signature, and the statuses and content digests of its inputs. A changed mtime then sends me to compare the digest before I call the input dirty. The goals state already shows the shape of this. `cmdRecords` becomes a map to `OutputRecord`. `pendingOutputs` holds the statuses taken before a job starts, so the record can be completed once the job succeeds. `digests` caches a hash per path while its file status holds, so a file is hashed again only when its status changes. The compile loop asks `OutputChecks::decide` with the object, command, signature, the source and `OutputKind::Compile`. The returned `UpToDate` carries `dirty` and a `reason`, and I log it under -D o through a small `explain` helper.

I could keep the mtime logic and add a content check on top. But then two sources of truth would disagree on edge cases: a vanished header, a clock skew, the object older than its header with the same bytes. One decision that sees the whole record is simpler. That means `compileNeeded`, its declaration, and `anyNewer` all go, and the dependency-file parsing probably moves into a separate dependency-file unit that the command log now uses. The `project/rebuild.h` include goes too.

Several edge cases still need care. A missing prerequisite must still force the job, so the compiler reports what is gone. A stale object must never pass because a header disappeared. Flag files referenced as "@file" are part of the command. A missing flag file has to read as something distinct from an empty one, hence a sentinel value. The status must be taken before the job starts, so an edit made during the compile is caught on the next run and not folded into the record. The log may also end mid-line after a crash, and it must still load.

This file's tests have to change with the code. The unit test of `compileNeeded` goes away with the function. Its cases are mostly dependency-file parsing, which I expect to cover wherever that parsing now lives. The dependency-file edge cases are continuations, tabs and quotes, a line with no ": ", and a vanished header.

In BuildSkipAndRebuildExactlyWhatChanged, ageing `src/b.c` should now build nothing. Writing "B2" should recompile b.c.o and relink. Changing CMD_COMPILE should recompile a.c.o and b.c.o, and since `cp` produces the same bytes, nothing should link. For flag files, new flags recompile but the object is unchanged, so there is no link. In NewerLibraryRelinks, ageing libcore.a does nothing, and rewriting it with "lib2" relinks. These tests pin down exactly the behaviour I want: a new time with the same bytes does nothing, and a link depends on the objects' content, not on their times.